Finishing a block of probability-domain steps converts the rows to logs in one pass and then adds each step's level with a second loop over the same rows. We want a single fused "log plus add" pass that gives bit-identical results on every ISA path, including NaN handling, so block finishing does less work.

Today finishBlock turns the scales into logs, calls kernel::logArray over the whole block of rows, and then goes back over each row computing oneNaN(level + row[j]). That means two passes over done * n doubles. The register steps could also build each level as they go instead of leaving scales behind. I'll add a kernel entry next to logArray that computes oneNaN(add[i] + log(x[i])) in place. It goes into each Lanes width and into the Paths table. The tail goes through one padded register, with x padded to 1 and add to 0, so the padding lanes run the ordinary log steps. The level for each element is written into the emission-weights buffer, which the block no longer needs. A scalar re-loop after the vector log would just bring the second pass back.

The test must pin bit equality on every path against oneNaN(add + reference log). Use an odd count so the padded tail runs, and use adds that include NaN, +inf and -inf, since NaN must come out as the one canonical NaN. The existing log inputs already cover the edges of x.